The database manager's public header declares its internal DBL_ readers: question-area reads and seeks, variable-length numbers, the dictionary and index loaders, the dictionary lookup, and the browse-letter setter. Every user of the database API therefore sees them. They belong with the manager's files and their tests, not in the public interface. The public header should keep only what outside callers need.

Right now the public header ends with a section of "internal readers" that it calls public only for tools and tests: DBL_Read, DBL_Seek, DBL_ReadNumber, the three loaders for the dictionary, subject index and browse index, DBL_GetDictEntry and DBL_SetBrowseLetter. The private header the manager's files already share holds the streams, the bounded index reads and the reset. These readers fit there too. I'll move the declarations over unchanged, comments included, and widen that header's opening comment to say it is shared with the tests as well.

The display manager's public header gets the same cleanup, dropping its DRL_ and VD_ internals. Moving rather than deleting keeps the signatures identical, so no definition has to change. What needs checking is every includer. Any tool or test that calls a DBL_ function through the public header now has to include the private one too. The build is the test here: the manager's sources and tests should still compile and link, and code that only uses the public interface shouldn't need the internals.